The bridge's local server hands out whatever a content package holds: pages, scripts, launchers, XML and plain text all come back under /content/, and /doc/ takes any file name. None of its answers carry headers that say how a browser may treat them when opened as a page, and content types can be guessed. Package files fetched directly should be limited to pictures and style sheets, with an SVG only as an image. Every answer other than the start page and the frame page, refused ones included, should be inert when opened as a page and never type-sniffed.

Today the /content/ route checks only that the name resolves inside the content folder through ServeContentFile, then sets the body with ContentType(strName). It does not care what kind of file it is. The /doc/ route passes the match straight to ServeDocument. Nothing on the server adds a Content-Security-Policy or X-Content-Type-Options to an answer, so a package's .htm, .js or .desktop file reaches the browser as it is, on the bridge's own origin, and the browser is free to guess its type.

I'll write one predicate that takes the path and the request and says whether a package file may be served raw. It allows png, jpg, jpeg, gif, bmp, webp, ico and css, by extension. svg is allowed only when Sec-Fetch-Dest is "image" or missing. The missing case still has to work for clients that do not send the header, and a browser asking for a document or an iframe does send it. /content/ will answer 404 unless both this predicate and ServeContentFile agree. /doc/ will also accept "html", because that route is where pages get cleaned before they are shown. So x.htm through /doc/ should get a 404, since only the exact "html" extension counts there. The test's p.JPG expects 200. I'm assuming Extension lowercases its result, which I still need to confirm.

For the headers I could set them in each route handler, but that would miss the 403s the pre-routing token check sends and any 404 httplib makes by itself. A post-routing handler sees every response. It adds a strict policy to any answer that has no policy yet: default-src 'none', images only from 'self', styles from 'self' and inline, base-uri and form-action 'none', frame-ancestors 'self', and a bare sandbox. It leaves existing policies alone, so the document policy that ServeDocument probably sets still wins for cleaned pages. It also adds nosniff wherever that header is missing. The start page "/" and "/frame" must run the client's script, so they get no policy, but only when their status is 200. A refused "/" still gets the strict policy.

This changes the existing fixture. It serves page.htm, out.htm and in.htm under /content/, and those would now be refused for their extension instead of for the reasons each test means to check. I'll move them to .css with a CSS body. Then the token test, the traversal attempts including the out-of-folder symlink and the %00 suffix, and the "link that stays inside" check keep exercising what they were written for. The other changes in this batch, form copies going to the user's documents and the word-selection cleaning, sit beside this work but don't touch this file's fixture.

The new test should write one body, an SVG with an onload handler, under many extensions. It should then ask for each with a specific Sec-Fetch-Dest. Pictures and css give 200. svg gives 200 as an image and 404 as a document or iframe. htm, html, js, desktop, xml and txt give 404. /doc/ follows the same rules for svg and png and gives 404 for an htm in an iframe. For every one of those answers, whatever the status, it should also check for default-src 'none', sandbox and nosniff. /ui/pic.png, /bridge/app.js and a missing /ui file are in the table too, so the resource routes are covered by the blanket headers.

The test should also check that a tokenless request gets a sandboxed policy. It should check that "/" and "/frame" come back 200 with no Content-Security-Policy but still with nosniff.